Several test sources contain lines longer than the project's formatting width, or layouts that its formatter would lay out differently. One example is the file-rename line in the test for a source that went missing. The tests should match the formatter's output so formatting checks stay clean and later changes show no unrelated reflow.

In this test, the step for a source that went missing renames `tools/run.exe` under the disc root to `gone` inside a single `QVERIFY`. That call sits on one long line, probably past the width the formatter enforces. Other test files carry similar overlong statements and misaligned tables that the formatter would also reflow. I am wrapping the call after its first argument and aligning the second `disc.root() + QStringLiteral("gone")` under the first. This keeps the whole rename inside `QVERIFY`, so it still runs and its result is still checked before `failsWith(QStringLiteral("cannot be read"))`.

The behaviour does not change. The arguments and their order stay identical, and so does the follow-up check that `run.exe` in the target is either absent or still reads "read-only". Nothing new needs testing. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.